After the start-up page is gone, each further board-download line (such as "Could not connect to server..") is written to the debug log when debug logging is on. These lines are said from the download's timer, which can fire partway through something else that is drawing. When that happens, the drawing target no longer points where that other code left it, so its later drawing lands in the wrong image. Logging a download line should change nothing about where the current drawing goes. The line should still reach the log and should not be printed on the screen.

SayDownloadLine prints to the screen while the start-up page is up, which is the kOntoPage case. In every other case it calls LogMessage(text, 1) if Game.DebugLevel is nonzero. I suspect LogMessage, or something it calls, sets the image destination and does not put it back. That does no harm at start-up. Later, though, the line comes from the download timer, which runs between two steps of whatever is drawing at that moment, and that drawing then continues into the wrong image.

I could go through every caller that draws and make it restore its own destination after the timers run. That touches many places and depends on each of them remembering to do it. The simpler fix is in SayDownloadLine: read ImageGetDest() before logging and call ImageSetDest with that value afterwards. Whether LogMessage changes the destination, and why, still needs a look. Saving and restoring around the call covers it either way. When DebugLevel is 0 the function now returns before doing anything, so it neither logs nor touches the destination, as before.

The test needs a fake server that accepts and closes without a word, DebugLevel set to 1, and one DownloadBoard call so the early lines appear on the legacy text screen. Then it points the destination at a fresh 8×8 layer, captures stderr, and advances the headless clock until the timer stops. It should check four things: the timer ended, the log contains "Could not connect to server..", ImageGetDest() still returns the layer, and row 2 of the screen does not show that text.